In the report query dialog, a district list with no number at all, such as a typed word like "Район", is accepted without complaint and quietly widens the report to every district. The dialog should refuse such a list, warn the user, and return them to the district field before the report runs.

TfQueryParams::accept() already checks the dates. When they are wrong it shows a warning box named DateMessage, puts focus back on edStart_, and returns without calling QDialog::accept(). Nothing checks districts(). A text with no digit probably reaches the procedure as an empty filter, so the user gets every district back. The rule for what counts as usable belongs in the periodforms code, next to producePeriodForm, which also refuses such text. So I use districtsTextUsable and districtsTextMessage from there and do not parse the text in the dialog. The dialog and the report run then agree on both the rule and the wording.

The new check follows the date check and works the same way. It shows a warning box named DistrictMessage with the shared message, focuses edCadNum_, selects all of its text so the user can retype, and returns. A blank text must still pass, because blank means all districts on purpose. A test should pin down three things: "Район" is refused and the dialog stays open, blank and numeric lists are accepted, and a bad date is still reported before the district check.